The device status printout depends on a `runStatus` that lives with the boot command and is declared in its header. The status command only uses it to print the device settings, preferences and folder counts. That printing should belong to the status code, so that boot no longer exposes a status entry point. The output must stay exactly the same.

Right now the boot command's source defines `runStatus` next to `runBoot`, and its header declares it. It prints the device root, iOS version, screen size in points and pixels, network kind, and the preferences as JSON (or "(unreadable)"). It then prints one line per picture folder with its entry count, or "missing". It always returns 0. The only caller I know of is `runDeviceStatus`, which ignores that return value. That coupling is why the status file includes the boot header at all.

I'll move the body into the status file as a file-local `printDevice` that returns void, since nobody checks the result. I'll drop the declaration and definition from boot, swap the boot include for `TovalunePreferencesManager.h`, and check that boot no longer needs that header itself. The text output must not change, so a test should pin the device section of non-JSON status output, including the "(unreadable)" and "missing" branches.